The irreversible decompression solver is unreliable. While the secant search hunts for the end temperature, each trial picks its molar volume from scratch. Neighbouring trials can therefore land on different fluid branches, liquid on one and steam on the next. The residual then jumps, and the search fails or converges to the wrong state.

I want each trial to stay on the branch the search is already following. A trial should fall back to the plain volume search only when that fails.

Two smaller problems are in the same code:
- Diagnostic messages, such as a failed decompression point or a failed saturation calculation, go to ordinary output or the normal log instead of the diagnostic channel.
- The curve files written here report only a failure to open. A failure to write or close the file is silently ignored.

In `equationForIrreversibleDecompression`, each secant trial sets the temperature and pressure and forces phase 2. It then calls `calculate_molar_volume`, which searches for a volume with no memory of earlier trials. Near the two-phase region that search can return the liquid root on one trial and the steam root on the next. The residual the secant sees is then discontinuous, and that is the likely cause of the erratic irreversible end states.

My fix is to start each trial's volume search from `Vl0`, using `calculateMolarVolumeFrom`, so the trial stays on the branch already being followed. If that seeded search sets `errorflag`, I fall back to `calculate_molar_volume`, so a trial that used to find a state still finds one. I still need to confirm that `Vl0` really holds the previous trial's volume across calls. If it is only set once before the search, the seed is the starting volume rather than the last trial's, and I must update it after each successful trial.

I prefer seeding to forcing a phase or clamping the temperature bracket. Seeding keeps whatever branch the physical path is on, liquid or steam, and needs no guess about which one is right.

The rest is plumbing that matches the sibling files:
- The "Failed to find decompression point" text moves from `logText` to `logDiagnostic`.
- The `printf` in `calculateIsentropicMixtureState` becomes `diagf`.
- `calculateHeatingDecompressionPath2` opens and closes its file through the shared output helpers, so write and close failures are reported and not lost. I pass `path` to the close call so its message can name the file.
- The open-failure message in this file goes away, since the helper now reports it.

Tests should check these cases:
- A secant run whose trials straddle the saturation curve converges to a single-branch solution and is stable across repeated runs.
- A trial where the seeded search fails still reaches a state through the fallback.
- Writing the curve file to a path that cannot be opened produces one report, no crash, and the calculation still returns its results.
- The decompression-failure message appears on the diagnostic channel rather than in normal output.